An operation that is started and then no longer referenced by its caller currently never finishes. Its completion block is silently skipped. Fire-and-forget requests, such as a verification sent while a service is starting up, should still run to completion and report back.

In operationDidStart, the data task's handler holds only a weak_ptr to the operation. If the caller has dropped its reference, weak.lock() fails and the handler returns without recording the response or finishing. setCompletionBlock has a similar gap: the block goes onto the completion group and queue, but nothing keeps the operation alive until that block runs. I want the transfer to own the operation, the way a connection keeps its delegate. So the task handler captures self strongly, and the queued completion captures the existing strong reference alongside the block. I'm not adding a registry of in-flight operations, because the task's lifetime already gives the right scope.

This creates a cycle between the operation and m_task. It only goes away if the session releases its handler after the task ends, which still needs a look, and so does cancellation: a cancelled task must still call back or release its handler. Related to this, the API service should register its command observers before the initial credential callback fires, so a verification it sends reaches them. A test should start an operation, drop every reference, and assert that the completion block runs.